The program starts, confirms that MERVALO.ZNC exists in the program directory, and then runs with no window at all. The UI data file is never opened, and "MAINWINDOW" is never read from it. The startup code still has a TODO waiting for window records to become readable. The persistence layer can now read windows, so startup should open the file, build the main window from it and hand that window to the window manager. If the file is missing, cannot be opened, or has no readable main window, the user should get the same "could not be found" error, and the program should exit with status 1.

Right now Main reads the switches and returns early when asked to register the server. It then only tests whether the UI data file path exists, using GetFileAttributesA. If the file is missing it reports "mervalo.znc could not be found." and returns 1. Otherwise it calls application.Control() with nothing on screen. The TODO names the missing step: opening the storage and building "MAINWINDOW". ZafObjectPersistence now also acts as a ZafWindowPersistence, with typed reads against the current level's file, so a ZafMDIWindow can be built from a name and a persistence. That means the step can be done now.

I'll move the open into an OpenUIDataFile function. It checks existence first, constructs a ZafStorage in Read mode, and treats a nonzero Error() as failure. On success it makes the persistence through ZafPersistenceRegistry::MakePersistence. The storage and persistence become globals, uiStorage and userPersist, because other code will probably want to read further windows from the same file while the program runs. A small DeleteGlobals helper frees the persistence before the storage it points at, and resets both pointers to null. The error report moves into its own helper so that all failure paths share one message. I'm deliberately not adding a separate "corrupt" message: a file that exists but holds no readable main window is treated the same as a missing file.

Once the ZafMDIWindow is constructed from mainWindowName, I check its Error(). On failure I delete the window, free the globals, report, and return 1. On success the window goes to zafWindowManager->AddObject, which owns it from then on, so Main must not delete it. After Control() returns I free the globals, and Main still returns 0.

The edge cases are a path that exists but fails to open, which gives a nonzero storage error, and a file whose MAINWINDOW entry is absent or damaged. Tests should show that a generated file reads back into a window with no error, a matching region, and the destroyable and sizeable flags set. They should also show that a file with the MDI window directory removed fails verification, and that mutated copies either fail with a known error word or read cleanly, without crashing or hanging.